Four indicators still run only bar by bar when a whole series is processed: the Hann-weighted normalised RSI, correlation trend, the directional-movement oscillator and centre of gravity. Unlike the indicators that already have a batch path, they re-walk their window for every bar in scalar code, so long series are slow. Each of them needs a batch form that fills a whole output series at once and reads the full windows in SIMD lanes. Its values must be bit-for-bit the same as stepping the indicator one bar at a time.

The lanes header already declares window kernels such as cci_outputs and window_extremes, and run_chunks hands each kernel chunks converted to native doubles. The streaming versions of these four indicators rebuild their sums over the window on every bar. I will add one kernel declaration per indicator to this header, with the implementations in the SIMD source. Each declaration comment has to pin down the exact order of operations, because the batch output must match next() exactly. For the RSI, change i is weighted by weights[i-1] and both sums start from +0. Correlation subtracts xi * i into sxy, starting from the newest value. Centre of gravity returns (-num) / den, and 0 where den is 0.

I rule out one shared generic weighted-window kernel. Each indicator has its own guards: the 1e-10 magnitude test on the RSI sum, the varx > 0 test, the den == 0 test. Folding those into one kernel would blur the exact arithmetic.

The directional oscillator is different. Its EMA recursion is sequential, so only the per-bar plus minus minus difference and the full windows' weighted means go into lanes, and the arrays hold n + 1 bars. The smoothing probably has to stay scalar. Routing it through smoothed() keeps the streaming and batch paths identical, but whether that matches the old diff * alpha_ + (1 - alpha_) * ema_ form bit for bit still needs a look.

Edge cases: period 0, n smaller than the warm-up, a correlation whose ordinates have no variance (all zeros), and NaN inputs. Tests should compare batch output with stepped output bit-exactly, on series long and short enough to hit both the vector lanes and the scalar tail.